Function definitions across the sources are brace-styled inconsistently. In this UTF-8/UTF-16 helper file, ClassifyLead, DecodeUtf8, DecodeUtf16, AppendUtf8 and AppendUtf16 open their body on the signature line. Other code, such as the test helper narrow, opens it on the next line. The code should follow one layout, applied by the project's formatter, so reviews and diffs show real changes instead of brace churn. Behaviour must stay exactly as it is.

In this file every free function puts its opening brace at the end of the signature. That includes the anonymous-namespace ClassifyLead and the four public decode/append routines. Elsewhere in the project, some definitions already put the brace on its own line, like the test helper narrow that takes a u16string_view. So the style depends on who last touched a file. I want a single rule: function bodies open on the next line, while structs, classes and control-flow blocks keep the brace on the same line. Here, struct LeadByte and the if/else chains in AppendUtf8 already do that, and I leave them alone.

I could go the other way and pull the few next-line braces up onto the signature. That would touch fewer lines. But the wider reformat also re-wraps long signatures and initializer lists to a column limit. With wrapped signatures, a brace on its own line keeps the start of the body easy to see. So I set the formatter to break after function signatures and run it across the code rather than editing by hand. In this file, that only moves the five opening braces. Each signature still fits on one line, and the one-line early returns like "if (lead < 0x80) return lead;" stay as they are. In the other files the same run also splits single-statement loop bodies onto their own lines, reorders an include so the list is sorted, folds short case labels onto one line, and wraps long signatures and initializers to the column limit.

No logic changes. The surrogate bounds in DecodeUtf16, the lead-byte ranges in ClassifyLead and the encoding branches all stay byte-for-byte the same. The existing unit tests for decoding and appending should pass untouched. The useful check is that running the formatter again over the tree produces no further edits, so the style is pinned and will not drift back.